Picture loading leaves threads behind. When a picture file never answers its reads (a hung network or FUSE mount), each cancelled open-picture load leaves one more stuck thread, and nothing bounds how many pile up. Ending the program with SIGTERM while a large bitmap is still being decoded in the background may also crash or hang instead of exiting cleanly with 0. The open-picture dialog, pointed at a folder whose files never answer, must keep the window responsive. I want all of this fixed and pinned down by tests, so that stuck reads stay bounded and the program always ends cleanly.

Today `PictureLoadDialog::load` creates a fresh `BackgroundJob` for every load, and that job calls the reader from `PictureSource::load()` into a shared result. When the user cancels, or the main window closes, the job goes on for nobody. That is fine for a file that answers slowly, but a file whose reads never return pins its thread forever. Ten cancelled attempts on the same stalled file mean ten stuck threads. `PicturePreview` has its own copy of this pattern: a `BackgroundJob` per preview, with abandoned reads counted against a per-file-local `kMaxAbandoned`. So the two callers each manage stuck work on their own, and neither knows about the other.

The fix is to give both callers one shared entry point, `PictureReads::read`, which returns a `QFuture<picture::Picture>`. A second read of a file that is already being read joins the existing read instead of starting another. The number of distinct stuck reads is capped at `kMaxReads`, and a read beyond the cap fails at once with a `picture::Error`. The preview asks for regular files only, and `NotAFile` tells it to leave the pane empty, which replaces its old `isFile` check. The load dialog then only watches the future with a `QFutureWatcher`, and `read.result()` rethrows whatever the load threw. I prefer this to widening the preview's abandoned-read counter, because that counter only limits one widget and does nothing for the dialog's cancelled loads.

Ending during a decode is a separate hazard. If `main()` returns while a worker is still inside Qt's image reader, Qt's globals are destroyed underneath it. After `app::run`, a call to `OffThread::leaveIfBusy(code)` should end the process with the exit code without running that teardown, probably only when a worker is still busy.

Most of this cannot be tested inside the test process. SIGTERM ends the whole program, so I run the test binary again as a child, selected by an environment variable. I extend `MORVANE_TEST_MAIN` with a hook that diverts to `childRun` when the variable is set. In "ending:FILE" mode the child picks the file in the file dialog and prints "picked". In "dialog" mode it opens the dialog and prints, every 50 ms, how long it has been up and the longest heartbeat gap on the windows' thread.

The parent side sits in a small `Child` helper that starts the process, reads its lines with a 20 s timeout, sends SIGTERM, and times how long the child takes to end. The tests:
- `endingDuringDecode` runs 30 children on a 2800×2800 bitmap and signals each 0 to 290 ms after "picked". Every child must exit normally with 0, and the slowest must end within 5000 ms.
- `dialogOnAStalledFolder` watches until the child reports at least 2000 ms up, then requires the longest gap to stay under 1000 ms and the child to exit 0 within 5000 ms.
- `cancelledLoadsOfAStalledFile` cancels ten loads of a stalled file. It checks that at most one `PictureReads` read and one `OffThread` worker are running, that the thread count grows by at most 5, and that a healthy picture still loads afterwards.
- `stuckReadsAreBounded` uses `SlowReads` to fill the cap with pairs of reads per name, so that joining is checked too. It verifies the refusal, feeds the stuck reads, waits for `running()` to reach 0, and then checks that a fresh read succeeds.

Edge cases to keep in mind:
- Thread counting goes through `/proc/self/task`, so it is Linux-specific.
- The FUSE-based tests skip with the reason when `StalledFileSystem` is not mounted.
- The bound on threads allows for the file dialog's look-up thread and idle pooled threads.
A `Child` that never ends is killed, and `endingDuringDecode` then fails with the run number instead of hanging.